The vector row reader is about to keep its row layouts from one text to the next on the same thread, instead of starting fresh for each text. Today's tests don't cover what that can break. Stale or colliding layouts, a reused output that still holds earlier values, row limits, and rows that end at block or buffer boundaries could all give wrong numbers or read past the end of the bytes. I want tests showing that both row readers give bit-identical results to the plain field-by-field reading across many files and odd inputs, and that they never read beyond the text.

`RowLayouts` holds up to `kCount` layouts, 32 of them, with layout 0 as a key-0 sentinel that matches no row. Each layout is found by hashing the places of a row's non-digit bytes into 256 slots. When two keys collide, the multiplier moves on, and once `used` reaches `kCount` the table starts over. Until now the table lived for one text. I am making it last for a thread, so the files of one folder can share their layouts. That also means the slots become pointers to layouts, the 64-bit multiplier is stored, and layout 0's key is set in the constructor. The existing `FastRowsMatchOnRandomText` checks fast rows against plain reading, but it does not push on state carried between texts.

State carried between texts is where I expect bugs. A layout learned from one file must not accept a lookalike row from another. Wrapping past 32 layouts must not leave slots pointing at overwritten entries. A multiplier chosen for an earlier set of keys has to keep working when new keys arrive. Because every call in a test process runs on one thread, a long series of `expectReadersMatchPlain` calls naturally feeds many texts through the same table, and that is the traffic I want.

I'll compare against `readDataLinesPlain` rather than hand-written expected values. It is the reference, and a differential check scales to thousands of random files. I compare doubles with `memcmp` so that -0.0 versus 0.0 and any difference in the last bit fail. I run both `RowReader::Best` and `RowReader::Portable`. Before each call I pre-fill the output with 5000 junk x and y values and set `overflow` to true, because the database load reuses its output and nothing from before may survive. I copy the bytes into a heap buffer sized to the text, plus one byte so an empty text still allocates, rather than passing a `std::string`. A string's terminator and spare capacity would hide an overread from the address sanitizer.

The random generator needs to produce the shapes files really hold. That means saved rows with up to 9 whole and fraction digits, long runs of 15, 16 or more digits, exponents, a bare point on either side, a leading plus, zeros, and several separators. It also needs headers, blank lines, single numbers, three-field rows, leading and trailing blanks, a letter in place of the point, control bytes, colons and a high byte. Line ends cycle through CR LF, LF, CR and mixed, and some texts have no final line end. Each text is also read with limits of 0, 1, half the rows, all the rows and one more, so the overflow flag is checked at its edges.

Some cases need targeted tests. The first is long saved files in fixed printf formats, where the widths grow from 3 to 4 whole digits and occasional huge values appear. The second is a file with more distinct layouts than the table holds: widths 1 to 9 times fractions 0 to 6, each signed and unsigned, followed by lookalike rows such as "12x45", "12-45", LF-then-CR, "-0.000", and 15 versus 16 digits. The third pads a blank first line through 70 lengths so that line ends, and the CR and LF of one line end, land on both sides of every 64-byte block boundary. It also trims the text's end so the bytes stop mid-row or between CR and LF.

Finally, I'll cover rows longer than the 32-byte layout window and long headers. I'll also try every prefix of a repeated row up to beyond two blocks, so that reads near a short buffer's end are exercised.